The table-driven tests for macros spell out each case struct one field per line before the table begins. In FileFormat, the line ranges table kLinhas and ComandoMacros.MessagesAndTheIniKey, this puts four or five lines of declaration between the test's name and its first case. That pushes the cases, the part a reader actually checks, further down. The same pattern is being cleaned up in other test files. The wanted outcome is that each case struct reads as one compact header line directly above its rows, with the test cases themselves left exactly as they are.

Three tables in this file each open with a multi-line struct. The anonymous one in FileFormat holds a name plus the file, line and expected strings. CasoLinhas, behind kLinhas, holds a name, four ints for the two line/column corners, and the expected Linhas. The one in MessagesAndTheIniKey holds the file path, a bool for hiding, and the message and ini strings. None of their members has a comment, so a one-field-per-line layout buys nothing. Each declaration fits comfortably on a single line, and that is the style being applied to other test files too. Where the fields need explaining there, a comment above the struct carries it. Here the member names say enough.

I am only reformatting. The member order, types and names stay exactly as they are, so the aggregate initializers in every row still bind the same way. The struct name CasoLinhas has to stay, because it is probably used further down the file, for example as the parameter type when iterating kLinhas or in a parameterized test. The const qualifier and the array names casos and kLinhas also stay. One edge case is line length: the kLinhas line is the longest of the three but stays reasonable. A table with a long template member might need a second line, and in that case I would break it after a member rather than go back to one field per line.

No behaviour changes, so no new test is needed. The existing cases already pin everything down: the comment and empty-line handling, the shorter code listed first hiding the longer one, the selection ranges over kDoc, and the messages and ini key for good, bad and missing files. Those cases only need to compile and pass unchanged.